A transfer that arrives intact can still fail today just because the integrity check afterwards cannot run. This happens when the server refuses its checksum command, or when its X-style checksum command cannot take a file name containing blanks. Even an empty file gets checked. I want a check that cannot be run to leave a good transfer good, with a warning in the log saying it was not verified. Users should also be able to pick a policy with `--verify=auto|off|require`, where only `require` makes an unverifiable transfer fail. Otherwise flaky checksum support breaks real uploads and downloads.

Right now `TFtpConnection::VerifyTransfer` returns true at once when `SupportsVerification()` is false. Otherwise it logs "Verifying transfer integrity ...", calls `FFtp->VerifyFile`, and on a false result warns "Transfer integrity verification FAILED!" and returns false. Nothing catches an exception from `VerifyFile`. A 550 reply to the checksum command, or a client-side refusal to send a name with blanks to a command that splits it, probably escapes and fails a transfer whose bytes were fine. An empty file also goes through the whole check, which adds nothing: its size already tells whether it arrived.

I'll add a `TVerifyMode` with three values: auto, off and require. `VerifyTransfer` returns true at once under off or when there is no client, and also for a zero-length local file. It wraps `VerifyFile` so that an `EFtpReplyError` becomes "Transfer integrity not verified:" followed by the quoted last reply line, and any other `EFtpError` becomes the same prefix followed by its message. Under auto that is a warning and the transfer stands. Under require it is an error and the call returns false. A server that offers no checksum command at all stays silent under auto and fails only under require. A real checksum mismatch still fails in every mode except off. I prefer this to widening `SupportsVerification`, because only the attempt can show whether a particular name or setting blocks the check. `Session` maps the `--verify` option onto the mode. I still need to check the option parsing and its rejection message for unknown values.

The blank-name case depends on the client refusing to pass such names to XSHA1-style commands, and on it trying HASH first when the server has both. I need to confirm how `VerifyFile` picks its command and what it throws.

The test runs hostile server scenarios for both put and get. A blank name against a split-only server should warn "not verified", while a plain name against the same server succeeds. A zero-byte file should log no "Verifying" line, even under require. A blank name against a server with HASH should verify successfully. A refused checksum should warn under auto, and under require it should log an error and fail both directions. A bad checksum under off should not be checked at all. Whenever the transfer succeeds, the downloaded copy must match the bytes that were sent.